The check-report test is hard to read and maintain. Each expected-failure row in its data function repeats the same QTest::newRow, streaming and QStringList boilerplate, so the long Chinese messages are buried in formatting noise. The series order is also prepared by hand with an extra candidate-update step before it is reported, so the test does not take the product as the catalogue hands it over. I want the table to read as a plain list of tag, report and expected lines, and the series report built straight from the catalogue product, with every row checking exactly what it checks now.

Right now initTestCase builds three reports: the class albums, the 毕业季 series and the half-page class. The albums and half-page reports go straight from m_catalogue.productForGroup into report(). The series alone takes a local spuMess copy from m_catalogue.product(1005), calls series.updateCandidates() on it, and only then reports it. That extra step makes the series path look special, and it means the test prepares the product in a way the ordinary flow might not. I want it to read like the other two: report(m_catalogue.product(1005), ...) passed straight in.

Before I drop the call, I have to be sure the product that comes out of the catalogue already has its candidate groups in the state the report needs. The parser test around product 1005 already expects candidateGroups to have size 2 and currentGroup.id to be 3101 straight after parsing, so probably nothing more needs doing. But I still need to look at how report() and the series check use the candidates to confirm it. The "series count" row is the guard here: if the candidates were missing, the message naming "8寸相册10-20P、7寸摆台" as the two required products would change, and that row would fail.

The larger part is the data function. Every row is written as QTest::newRow(tag) << text << QStringList{...}, and clang-format wraps these into deep hanging indents. The expected strings end up scattered across columns, and two of the rows even put one string on each line. The fix I prefer is a small local lambda that takes a tag, the report text and the expected lines, and does the newRow and streaming itself. I considered a helper in the anonymous namespace or a macro. A lambda keeps the change local to the one data function, needs no capture because QTest::newRow is a free function, and typed parameters let each call pass a braced list that converts to a QStringList. A macro would lose that type checking.

Some edge cases need checking. The tag has to stay a const char* so QTest::newRow gets what it expects. The shared inner and half strings are built at the call site, so "首页" + half and "内页:…," + inner still produce QStrings inside the braced list, and the lambda needs no captures. The tags and the expected texts must stay character for character as they are, including full-width punctuation, en dashes, the ¥ sign and the long list of same-page file names. That is the whole point: the formatting changes while the coverage stays the same.

Nothing outside this test depends on the row layout. The neighbouring tests are being trimmed in the same spirit elsewhere: the page-count helper returns the order rather than a state string, the pixel-window rows fold into one comparison, and the no-cover case moves into this report test's domain. So this file fits that pass and does not need new rows.

To verify it, I will run everyFailureExplained with all sixteen rows under the same tags and make sure each one still finds its lines in the report. The "series count" row in particular has to pass without the manual candidate update. If it fails, then updateCandidates is still doing real work, and the right fix belongs in how the catalogue builds the product, not back in the test.